The control room (scene 302) has tests for the countdown, the extended bridge and the pagers-card cabinet, but several of its rules have none, so a regression in them would go unnoticed. The rules that need coverage are: when the doorway opens the door, which cabinet remark is spoken for a given cabinet frame, how fast the emergency warning blinks, and what happens when the cavern countdown runs out. These behaviours shape the speeder and Controllers sequence that players go through. Each rule should be pinned by a focused test that fails if it drifts.

The control room suite already drives scene 302 through a test harness. It can enter with chosen globals, stand the hero in a walk zone, arrive at a hotspot, run frames and check spoken lines. What it lacks is coverage of a few specific rules. I want to add tests for them without touching the scene code. If a test disagrees with the scene, that disagreement is worth looking at in the scene, not papering over in the test.

First, the door. The door should open for the doorway only when there is no speeder stage. At stages 1 (Controllers back), 2 (speeder landed) and 3 (speeder gone) it should stay at frame 1 with zero motion, however long the hero stands in walk zone 3 or 4. At stage 0 it should start opening at once. I'll loop over both zones and all four stages and build a fresh game for each case so no state leaks between them. I'll put stage 0 last so the negative cases run first. I'll set speederStageTime and speederDeadline far in the future so the countdown cannot fire and change the stage mid-run. SCOPED_TRACE with std::to_string labels each case, and 20 frames is enough for the door to move if it is going to.

Second, the cabinet remark on arriving at hotspot 9. It should be line 33 below cabinet frame 8 and line 34 at frame 8. I'll check frames 7 and 8, which sit on either side of the boundary, plus frame 0 as the shut case. I'll pair each frame with its expected line using std::pair in a structured-binding loop. Each case records the frame count before arriving, so Said only looks at lines spoken afterwards.

Third, the warning blink. I'll set the deadline 25 seconds out, and one frame later the warning should show line 19 with emergencyBlink at 1. Its first change of sign should be due no more than 0x9000 clock units after that frame and more than 0x9000 − 0x900 after it. After that, the sign should flip roughly every 0x9000 units. Frames quantize the clock, so exact equality would be brittle. Instead I'll collect four gaps between sign changes and accept each within ±0x900. A frame cap of 2000 keeps the loop from hanging if the blink never changes. GameTimeDiff handles clock wraparound, which is why I use it rather than plain subtraction.

Fourth, the end of the countdown. I'll put cavernSequence at 11 with its time one second in the past and run one frame. Afterwards the sequence should be 0, speederStage should be 1 and controllersReturnFrame should be 1. speederStageTime should be gameSeconds + 12 and the current line should be 21. The large speederDeadline again keeps the speeder countdown from interfering.

The new code uses std::to_string, std::pair and std::vector, so the file needs the string, utility and vector headers. Nothing else in the suite should change. Other scene suites are gaining similar coverage in parallel, but they stand apart from this file.